The test exchange keeps each connection's subscriptions after that connection ends, so a front that serves one client after another slowly piles up entries for clients that are gone. The exchange should hold subscriptions only for connections that are still open. A client that leaves must not disturb one that stays. Tests also need a way to check, from any thread, how many connections the exchange holds subscriptions for.

CTestExchange keeps subscriptions in m_Subscriptions, a map from connection to its set of instruments, guarded by m_Lock. Subscribed() looks there. As far as I can tell, nothing removes an entry when its connection ends, so the map only grows, and stale entries could be matched again if connection ids are reused. I want the exchange to drop a connection's whole entry when that connection ends, and not just empty its set. That way the number of map entries equals the number of live subscribers. I also want a small locked accessor, SubscribedConnections(), returning m_Subscriptions.size(), so any thread can read the count. Filtering dead connections when quotes go out would leave the entries behind, so clearing them at the end is the better fix. The cleanup needs the exchange to learn that a connection has ended. How the front reports that still needs a look.

The test has to get the timing right. The end hook runs on the front's thread after the live count drops, so after WaitForLive(1) I post an empty front.Run to queue behind it before reading the count. The case I care about is two clients sharing cu2501: the one that leaves also held al2502. After it ends the count should fall from 2 to 1, and a Tick must still bring the staying client a second cu2501 depth. That shows the removal took only the leaving connection's subscriptions.